When a join is refused because even the lowest quality exceeds the "At most" size limit, the message only suggests a longest side that would fit. The user then has to type that number in and join again by hand. The app should offer to apply that side and rejoin in one step.

Right now JoinWork::write checks pending->pictureBytes() against options.maxBytes. When the limit is exceeded it returns JoinOutcome::refused with a SizeLimitRefusal message. That message computes the fitting side inside itself: 0.9 × longest × sqrt(maxBytes / smallestBytes), clamped to at least 1. The number ends up only as text, so the form has nothing it can act on. I'm moving that computation into a FittingSide function. SizeLimitRefusal and write both use it, so the message and the offer cannot disagree. In write I attach the result to the refused outcome as fittingSide. That field is probably optional, so every other outcome leaves it empty and nothing else changes. Parsing the number back out of the message text would be fragile, so I'm not doing that.

On the form side, showJoinOutcome branches to offerSmallerPicture whenever fittingSide is set. It shows any error boxes, asks a yes/no question, and on yes calls SharingGroup::setMaxSide and then PushButton2_Click again. setMaxSide is a new method. It goes through the spin box so the new value is stored as if the user had set it. The test should pin down several things: the refused status, a side below the original 640, the exact question ending, the stored maxSide, and a second join whose plan and joined longest side match the offered side.